When a character reference or entity in workbook text sits next to a combining mark, for example "&gt;" followed by a combining acute, it is left undecoded. Every other XML reader decodes it. Shared strings, inline strings, cell values, formula text and attributes should all give the real character, such as ">" followed by the acute. Today the output instead carries the literal "&gt;".

The existing XMLEscaping test pins the current behaviour. XML::decodeEntities reads user-perceived characters. A combining mark after ";" is treated as part of a larger grapheme, so "&amp;\xCC\x81" stays undecoded. A prepended mark before "&" does the same. That is wrong: XML defines references on code points, not grapheme clusters, so ">" followed by the acute is correct. I'll make decoding look only at the bytes of the reference itself. A non-ASCII name such as "&é;" must still not count as a reference. Shared-string reading, the fast cell path, the push parser's attributes and the sheet-copy path are all probably built on this decoder, so each needs a check.

In the shared-strings test I'll add a plain item, "&gt;" plus acute, which yields ">" plus acute with no preserved XML. I'll also add a two-run rich item using "&lt;" and "&#65;" beside marks. That one should concatenate to "<" plus acute followed by "A" plus acute, and keep its original XML because it is rich.